When a reader is registered through the lend desk's 添加新读者 window, the desk does not pick up that reader. Its lend list and its two counts (books already lent and books remaining) stay as they were, even though the desk's reader box already holds that number. This happens even when loans already exist under that number. The desk should load that reader's list and counts as soon as the add succeeds. A refused add should leave the desk untouched. Separately, the message shown when a reader number is already taken should end with "!" like the other failure messages, not "。".

FrmReader already has a readerFound signal. The lend desk listens to it and reloads its list and counts for the number in its own reader box. Today only a successful find emits it. Command3_Click builds the reader from the boxes and hands AddReader to report with the done and failed messages, then throws away report's bool result. So after a successful add the desk is never told, and it keeps showing whatever it showed before.

I want the desk to react the same way it does after a find, so I'll emit readerFound from Command3_Click only when report returns true. I'll reuse the existing signal rather than add a separate "reader added" signal. The desk's response is the same either way: reload for its own box. A second signal would only mean a second connection doing identical work. I'll widen the signal's comment to say "found or added". A refused add, such as a duplicate number or an empty number, makes report return false. That case emits nothing, so the desk stays as it was. While I'm here, the NumberTaken reason "该读者编号已经存在。" becomes "该读者编号已经存在!" to match the other reasons. The expected text in the existing table-driven AddChangeAndDeleteSayWhatHappened test changes with it.

The new test should record a loan for "015" before that reader exists, open the reader window from the desk with "015", fill in the number and a name, and click Command3. It then checks that the message is the add confirmation. It also checks that the desk's lblLendCount and lblRemain read "已借图书册数:1 2", and that the first row of dtgrdLendBook carries 015, 王五, B001. Then it changes the desk's reader box to "002" and clicks again. The window's number box still holds 015, so that add is refused, and the desk must be unchanged: the count still reads "已借图书册数:1".